Long work, such as drawing hundreds of labels for one print command, runs with no sign of how far along it is and no way to stop it. The user cannot tell whether the program has hung and must wait it out. Such work should show its progress and offer a cancel that actually ends it. Tests need to be able to script that cancel.

The interaction layer already routes message boxes, cursors and printing through an InteractionHandler, with a console fallback and a ScriptedInteraction for tests. It has nothing for long-running work. I'll give the handler begin, step and end calls. The defaults do nothing, and a step returns true unless the user asked to stop. Callers get a scoped Progress object whose destructor always ends the progress, so an early return cannot leave a dialog open. I want a scope rather than loose calls for exactly that reason.

Reporting every item would flood the handler, so Progress only passes on about two hundred steps, using a stride of total/200 with a minimum of 1. It always passes on the step that reaches the total. A negative total is clamped to zero. Once cancelled, advance stays false and stops calling the handler. ScriptedInteraction records each request and each step, and stops at a configurable step count. A test should pin down that the reported steps are thinned out, that a stop ends on the step it was asked at, and that every begin has a matching end.